The map test fixtures repeat the same helpers across several test files. The same "rect(row)" helper, which joins a row's X1..Y2 cells into "x1 y1 x2 y2", is defined in the keys, zoom and marking tests. Each file also builds its own QMouseEvent and sends it to the canvas. The key-sequence helper in the keys test is a long switch statement. One keys test also pins the read-out label to an exact pixel rectangle, which has nothing to do with what it checks. The suite should be shorter and easier to maintain, with one shared set of helpers and no loss of behavioural coverage.

The keys test fixture currently defines its own rect(row). It is identical to the copies in the zoom and marking fixtures: a loop from OvDataListBox::ColX1 to ColY2 joined with spaces. hover() builds a QMouseEvent by hand and sends it with QApplication::sendEvent. The shared test support file already has press, drag and release helpers. They go through a file-local send() in an anonymous namespace. I am moving rect onto MapWindowTest itself and renaming send to mouse, outside the anonymous namespace, so every fixture can reuse both. With that done, hover shrinks to a one-line call to mouse with MouseMove, NoButton and NoButton, and the QApplication and QMouseEvent includes are no longer needed here. The shared mouse builds the event with the local position passed as both the local and the window position, plus the global position. That is close enough to what hover did that the canvas should see the same move.

The keys() helper reads a tiny grammar. "s" or "a" adds Shift or Alt, and R, L, U or D clicks an arrow key and then resets the modifiers. I am replacing the switch with an if for the two modifier letters and a ternary chain that maps R, L and U, with Down as the fallback. There is one behavioural edge to watch. The old default branch silently ignored unknown characters. The new chain sends Key_Down for any of them. Every sequence in these tests uses only R, L, U, D, s and a, so nothing changes in practice. I am moving the grammar comment above the function so it documents the helper rather than the loop.

The readout test begins by asserting that MapReadout has the geometry QRect(550, 547, 314, 13). That ties a behaviour test to layout pixels. The test is about the text shown under the pointer and for the marked rectangle, and the text assertions that follow still cover that. So I am dropping the geometry check.

After this, I need to confirm that nothing else in the other fixtures still calls the old send or a removed local rect, and that the fixture header declares rect as a const member. The remaining assertions should pin down the same things as before: the "x 12, y 16" read-out while hovering, the rectangle text, and the arrow-key moves with each modifier.